The highest stored request number must count a number by its value, however it is written. Leading zeros, surrounding spaces and exponent notation like "1e2" should count. Text such as "99A" should not, and all-zero numbers give 0. Otherwise the next request number could repeat or fall back.

The data table for getMaxNrCerere stores each row as "Nr|Data" with the expected maximum. Today it covers a -1 placeholder, a date with a time of day, and an empty number. It does not cover the other ways Nr can be written. Because Nr is text, a lookup that compares strings, or casts loosely, can go wrong. "0012" might rank below "9". "99A" might count as 99. "1e2" might count as 1. Each of these would skew the next number. I still need to check how the lookup reads Nr and compare it with the rule the request-numbering tests use elsewhere. Those tests count "0009" and "1e1" by value and ignore "A40".

I am adding rows to the existing table rather than writing a new test, because the fetch-and-compare code already fits. The rows cover each edge case from the task against a plain-digit neighbour, plus a zero-only case that pins the empty result at 0. "1e2" sits beside "99", so only counting it by value gives 100. Each expected value tells the right reading apart from the likely wrong one, so a mistake in the lookup shows up as a failing row.